Movies opened on the display play only pictures: their sound is never heard. The display needs a way to ask the audio manager to play a movie file's sound track from its start, check whether it is still playing, and stop it. Each track should get its own number so several can be open at once. Playback must ignore the file's extension, so a movie named ".raw" still has its audio decoded. Any tracks left open must be released when the audio manager shuts down.

Today sysAudio only makes sound through channels: pooled sound channels, music channels and the CD channel, all handed out as sysChannel handles. The display reaches audio only through the AudioHost interface, which has nothing on it. So I'll add three methods to AudioHost, playSoundTrack, soundTrackPlaying and closeSoundTrack, and implement them in sysAudio over the engine's streams. I won't route movie audio through openStream(path), because that picks a decoder from the name. For a movie that is wrong, since a ".raw" name would play the container's bytes as samples. Instead I open the decoder myself with openSoundFile, which probably always goes through FFmpeg, and pass it to a new SoundEngine::openStream overload that takes a decoder. The path overload becomes a thin wrapper around it.

Tracks live in a map from number to StreamSource. Numbers come from a counter that is pre-incremented, so 0 never appears and can mean "no sound." If the stream will not open I return 0, and if playStream on kAnyFree finds no channel and returns below 0, I close the stream and return 0. Lookups on numbers that are not in the map are ignored. Whether a track is playing comes from isPlaying on the stream's voice. The destructor closes the open tracks before it frees the channels, so they go before the engine does. Tests should pin down that a failed open gives 0, that numbers are never reused after a close, and that closing an unknown number does nothing.